The test named DecodesEveryFormatToTheFloatsJuceMakes overstates what it checks. It holds decoded samples to JUCE's readers only for the formats those readers take. Its name and comment should say exactly which formats it covers, and point to where the compressed formats are checked, so nobody assumes coverage that isn't there.

The test renders with the mix at 0 and no tail, so the output is just the decoded input. It compares that output bit for bit with what JUCE's own readers make of the same file. JUCE only reads WAV, AIFF and FLAC here, at the integer depths it writes. The compressed formats cannot be compared against JUCE at all. They are checked against ffmpeg's decoder in RendererCodecTest.cpp and RendererMp4Test.cpp. The current name, with "every format", and its comment imply a wider reach than the test has.

I keep the body as it is, with the same noise input and the same Format table, and fix only the description. I rename the test to DecodesWavAiffAndFlacToTheFloatsJuceMakes. I rewrite the comment to list the three formats and the depth caveat, and to point at the ffmpeg-based tests so a reader knows where the rest of the coverage lives. Anything that filters tests by the old name probably needs a look, since the name changes.